The extension module exposes the number-theory helpers and the ML and deep-learning functions, but none of the classic sorting, selection, statistics or edit-distance routines can be called from Python. Users want quicksort, quicksort_f64, mergesort, parallel_sort, binary_search, kth_smallest, top_k, dedup, levenshtein, mean, median, variance, std_dev, dot_product and matmul available by those names, with keyword argument names matching their signatures. The long-running ones should let other Python threads run while they work.

The function table, kFunctions, lists each callable as a `function<"name(args)", impl, ...>()` entry. The signature string supplies both the Python name and the argument names. An optional `release` marks calls that drop the GIL. Today the table holds only gcd, lcm, mod_pow, is_prime, sieve and fibonacci from the classic namespace, then the ML entries. The sorting, selection, statistics and levenshtein headers are not even included here, so those routines are simply unreachable from Python.

The fix is to include those four headers and add an entry for each routine, following the pattern the table already uses, rather than building a separate registration path. I give `release` to the sorts, kth_smallest, top_k, dedup and levenshtein, which can run long on large input. I leave binary_search and the statistics and linear-algebra entries without it, matching how gcd and is_prime are registered. That split is probably worth revisiting once I know how each one converts its arguments. The signature strings must match the C++ parameter order exactly, for example `kth_smallest(arr, k)` and `dot_product(a, b)`, or keyword calls will bind wrongly.

Conversion of sequences is being reworked elsewhere, with int64 and double converters inlined and contiguous 1-D numpy arrays of native 64-bit integers or doubles read through the buffer. These functions are probably the main beneficiaries, but that path still needs a look. Tests should call every new name positionally and by keyword, and compare results against Python's sorted, statistics and a reference edit distance. They should feed both lists and numpy arrays, and cover empty input, a k at and beyond the length, and mismatched lengths for dot_product and matmul.